The axis panel cannot yet paint itself. It has series, axes and abstract hooks for walls, titles and legend, but nothing that runs a full draw in order: background, titles, 3-D sizing, axis space and margins, walls, axes, series with clipping and same-Z interleaving, marks, and the zoom rectangle. Chart tools have no home on the panel and get no draw or mouse events. Users also cannot print a range of pages, and cannot ask for the widest point label or mark text. All of this should work so that charts render, tools react, and multi-page output prints.

Today TCustomAxisPanel holds the series list, the standard axes and the custom axes. It declares CalcWallsRect, DrawTitlesAndLegend and DrawWalls as pure virtuals, but it has no InternalDraw that sequences them. The result is a panel that knows its parts and cannot produce an image. There is also no tool collection, so tools have nowhere to register and nothing tells them about drawing or mouse activity.

I plan to build InternalDraw as one fixed sequence, with repaint turned off for the duration and restored afterwards, including on an exception. First I work out FDrawBackwards from the 3-D view. When the canvas can't rotate fully, the background and the "before" titles and legend are painted early. Then come CalcZOrders, Calc3DSizes, CalcWallsRect and CalcAxesSpace, which prepares the axes, intersects each visible axis's space and prepares them again. After that each active series gets its depth positions and each axis gets its margins. The canvas projection is set next. On a fully rotating canvas, the background and titles are painted here instead, against the walls rectangle. Walls, axes and series follow. Whether axes go before or after the series depends on FAxisBehind. The sequence ends with titles after, the zoom rectangle and the after-draw hooks.

Tool events are broadcast at each stage: before draw, before axes, before series, after series and after draw. A tool might remove itself while handling an event, so I walk a copy of the list and skip any tool that is no longer in FTools. The destructor must clear the tools after the axes, because axis tools lose their axis when the axes go.

I could have left ordering to subclasses. That would scatter tool broadcasting and clipping logic across every chart type, so I keep the shared sequence in the base class and let the walls and titles hooks stay virtual. In ApplyAxisMargins the mapping is easy to invert. On a horizontal axis the first margin is the minimum side. On a vertical axis the first is the top, which is the maximum, and I add MinimumOffset and MaximumOffset to match.

The same-Z interleaving path needs care. Only the first series of a Z group draws the whole group. It takes the largest first and largest last visible index across the group, draws index by index and walks the group forward when the first series has run out of points. Series with no visible points skip their marks and after-values. In IsBackFacing, the cross product must be done in long long to avoid overflow. It is never true on a fully rotating canvas.

Other work rides along. PrintPages runs one printer job, steps through the pages and restores the old page even if printing throws, and aborts the job in that case. MaxLabelsWidth and MaxMarkWidth reuse MultiLineTextWidth. InitializePlotEngine and FinalizePlotEngine are reference-counted registration of the axis and marks classes. RecalcWidthHeight has to move from private to protected in the base panel, because CalcAxesSpace calls it. The header gains the events, the tools accessor and the paint declarations.

The tests should pin down the exact log of steps and tool event codes for a 2-D paint. They should check that axes move before or after the series with FAxisBehind, and that same-Z series interleave their DrawValue calls index by index. A full paint into a bitmap should put the series colours where the boxes are drawn.